The port entry record that port listers return is gaining a fifth piece of information after the vendor and product ids. The test fixtures that build entries by hand still give only four values. They probably still compile, but they leave the new field implicit and would likely draw missing-initializer warnings. Every hand-built entry in the tests should state the new field explicitly as empty. The suites must keep checking the same behaviour: which attached ports count as the unit, in what order, and how strangers and unopenable ports are handled.

Today the tests in this file build `PortEntry` values with brace initialisers of four values: a name, a flag for whether USB ids are present, a vendor id and a product id. The `onlyTheUnitsPortsAreCandidates` data rows use 1155 and 22336 for the unit (also written as 0x0483/0x5740). They then check that other vendors, other products, swapped ids and ports without USB ids are not candidates, and that enumeration order is kept. Once `PortEntry` has a fifth member, these four-value initialisers are still legal aggregate initialisation. The trailing member would be value-initialised. But compilers running with extra warnings probably flag the missing initialiser. The tests would also read as if they had forgotten the field.

The simplest fix that keeps the meaning is to append an empty `{}` to every initialiser. That value-initialises the new member whatever its type is, which is what the omitted form did. So no expected outcome moves. I could instead give the new member a default member initialiser and leave the tests alone. But that probably does not quiet the warning, and it hides the field from readers. Named helper constructors would churn far more code for no gain. I leave the new field empty on purpose: these cases are about vendor and product matching, not about whatever the field carries.

The same edit is needed wherever tests build entries by hand. That includes the `unitAt` lister, the modem entry in the sim-host replug test, the `strangers()` list and the lister in `portThatCannotBeOpened`. Production code that fills real entries still needs a look to see whether it supplies the new value. The tests should keep pinning down exactly the same candidate lists as before. A separate test for the new field belongs with whatever logic ends up reading it.